When a KML file holds long runs of placemarks that give no tuple, the parser still sees each one and returns to our call-backs for every placemark. We want a whole run of such adjacent placemarks passed over in one step, so that large files read faster.

Today `XmlStream::PassOverContent` finds the text after the start tag. It asks `PlainContentLength` for the length of one element's plain content and passes over just that much. The element must hold none of the wanted elements. Both `KmlReader::PassOverUnusedPlacemark` and `KmlWhenCursor::OnStart` call it for each placemark. So a run of a thousand trackless placemarks still costs a thousand start-tag call-backs.

I'll add an optional `siblingsToo` flag, false by default so other callers keep their present behaviour. When it is set, the length comes from a new `PlainSiblingsLength`. That length runs on through each following sibling of the same name that comes after character data only and is plain itself. The parser then sees the first start tag and the last end tag, so one element stands in for several. This is fine only where nothing counts placemarks or waits on their ends, and that holds for both KML callers. Nothing else in the function changes: the early false on empty text, npos handling and `PassOver`.

Tests should pin down several cases. A run of plain siblings should be passed as one. A run should stop before a sibling holding a wanted element, and before one that follows non-plain text or a different element. Line and column numbers after the run must still match the document.